Passive ladder branches today can only be a lone inductor, a lone capacitor, or an L and C in series or in parallel. That rules out the elliptic trap, the resonators of a band-pass ladder built from it, and a coil's series loss resistor. Ladder branches should be able to hold any two-terminal network of L, C and R, so these designs can be represented and analysed.

Right now LadderLayout builds branches whose whole content is a BranchParts tag plus the float l and c in µH and µF. Anything that walks a branch, such as the value checks or the tolerance draw in the other files, switches on those four tags. I'm adding a general Arm tree in SI doubles and a Network tag whose arm sits on the branch. I'm not replacing l and c, because the simple branches should keep the single precision the results window uses. That means this file needs two helpers. NetworkBranch builds a Network branch from a position, a place and an arm. ArmOf returns any branch as an Arm: it converts l and c with units::kMicroToBase, and for Network it hands back the stored arm. With that, impedance code only has to deal with one shape.

The switch in ArmOf covers every enum value and falls through to branch.arm after it. Adding a Network case keeps the compiler's exhaustiveness warnings meaningful. A test should check that ArmOf turns a SeriesLC branch into a Series arm of the inductor then the capacitor, with values scaled from micro units. It should also check that a Network branch comes back unchanged.